The generated salon file has an empty vendor address book, so the payables and address-book screens have no payees beyond what suppliers alone give, and their benchmarks open on nothing realistic. Paid supplier bills are also written inconsistently: the full invoice total is recorded both as paid on account and as the payment, so it is counted twice and the bill's balance does not follow from what was invoiced and paid. I want the generator to fill the address book with every supplier plus the salon's other payees, and paid bills to count their payment once.

Right now the generator writes categories, then suppliers, then goes straight to products, so AddressBook is never filled. For bills, column 13 (paid on account) gets the whole total when the bill is paid, and columns 15–17 then record the paid date, the same total as a payment, and the ledger id. The balance in column 14 is zero for paid bills. That means a paid bill claims the total twice, once on account and once as a payment, and the two together exceed what was invoiced. The payables screen probably works out the balance from invoiced minus on account minus payments, so it would disagree with the stored balance. I'll always write zero on account and let the single payment carry the money. The balance binding stays as it is.

For the address book I'll add a step right after writeSuppliers. It copies every row of Suppliers with one INSERT … SELECT, mapping ContactName to LastName, Region to State and PostalCode to Zip. It also sets ProductSupplierID to the supplier's own id, so each copy is marked as that supplier's. That matches the upgrade rule, where a supplier may appear only once and typed entries carry no mark. Copying in SQL is simpler than rebinding each vendor, and the count is checked against W::vendors().size(). After that I add six typed payees through a reused BareStatement, reset between runs and counted one by one. They have no ProductSupplierID. Binding the names also takes care of the apostrophe in "O'Brien Accounting". Phones are zero-padded to four digits.

A test should check that AddressBook holds the vendor count plus six rows. Copied rows should carry their supplier id and typed rows a null ProductSupplierID. Every paid bill should show zero on account, a payment equal to the invoiced total and a zero balance. Unpaid bills keep their total as the balance.